In problem 11 (the discrete-velocity model), tag 1003 is meant to be a mirror that reflects the x velocity and tag 1004 one that reflects the y velocity. If one of these tags is put on a side that is not normal to its axis, for example a 2-D bottom tagged 1003, the reflected fields flow in as well. The side then acts as no wall, and the species pass through it without any notice. The run should say so before it begins, give the count of such sides, and still carry on. Correctly placed mirrors should produce no message.

Today a problem-11 run on a mesh that puts 1003 or 1004 on a side of the wrong orientation goes ahead with no message. Problem 11 reflects only the component its tag names, so on a side across that axis the mirrored state is just another inflow. The run already has a startup check for mirror tags on the inflow top, `warnMirrorTagsOnTheInflowTop`. I mean to add a sibling check next to it in `runAll`, under the same `parameterFile.empty()` guard. Like the existing checks, it only prints a warning and leaves the solution unchanged.

The check has to follow the placement rules of the boundary handling. A 1004 side lying on x = xmin or xmax is treated as the mirror normal to x whatever its tag, so it must stay silent. Sides on the top (ymax in 2-D, zmax in 3-D) are skipped because the inflow-top warning already covers them. For every other 1003 or 1004 side, I test whether all its vertices share the coordinate of its mirror axis, x for 1003 and y for 1004. The comparison uses `ScalarLawALE::onSide` with `sideTolerance`, so the test matches the law's own notion of "on". Counting per tag and printing one line per tag keeps the output short even on fine meshes. I considered refusing such meshes, but a user might place the tag on purpose, so a warning is the gentler choice. The check is limited to 2-D and 3-D `ScalarLawALE` laws, and sides with no vertices are skipped.

The test builds the box mesh from `kDvmBox`, overriding the bottom and left tags. It runs problem 11 at order 1 for a short time with the two-species parameter file. A 1003 bottom with a 1003 left side should produce the message with a count of 4 for the grid. The message should appear before "DG begins", and the run should still finish. A 1004 bottom with either a 1004 or a 1003 left side, and a 1001 bottom with a 1004 left side, should all stay silent. This covers both the by-position exemption on x = 0 and the correct orientation for 1004. The comment records the physical difference in first-species content, 0.534 against 0.550 at t = 0.5 on a finer grid, to explain why the warning matters.